Time buffers keep every logged sample in full, although most loggers record at a steady step, so long logs take far more memory than needed. Store times compactly wherever the step holds, while every sample still reads back exactly, and keep the load tests checking that.

Today the streaming load test checks each visitor's line by reordering it with ReorderLineSamples, asserting the count matches `m.buffers[i]`, and then running std::equal over `data()` to `data() + count()` against `line.data()`. That comparison relies on a TBuf being one contiguous array of LogSample. Once times are kept as runs of a start and a step, that raw array probably stops existing, so the check has to read samples back through the buffer's own interface instead.

I want one shared test helper, in a support header, that turns a TBuf into a vector of LogSample. The scan test's `Line` helper can use it too, instead of building the vector from pointers. Comparing two vectors with EXPECT_EQ also reports the differing samples on failure, which a bare EXPECT_TRUE around std::equal does not. I keep the ASSERT_EQ on the count so a length mismatch still stops early. ReorderLineSamples still takes the line by mutable reference, so I need to check that it works once storage is run-encoded. New tests should show that stepped times, including steps across month, leap-day and year boundaries, read back exactly and collapse to one run. They should also show that times with no steady step read back exactly and cost no more than plain samples.